When arcex extracts an archive, a member it will refuse anyway, such as one with an unsafe name like "../big", still seems to count against the free-space check. A large declared size can then block the safe members. Refused members should need no room.

The free-space check in arcex probably adds up the sizes of every selected member before writing anything. That sum includes members whose names are refused as unsafe, even though those members never reach the disk. So one bogus entry with a declared size of 100000000 can make extraction of small, legitimate members fail on a tight volume. I want the room check to count only members that will actually be written. Name refusal happens before any write, so its result should feed the sum. Running the check per member would not help, because the up-front total is the point of the existing test.

I'll extend FreeSpaceIsCheckedAgainstTheSizesToWrite in the small directory. First I remove b from the earlier step. Then I build an archive holding "../big" and a stored 1024-byte "good". The test should pin three things: the output reports "../big" as "not extracted: unsafe name" and "good" as 1024 bytes extracted, the exit code is 3, and good's bytes are written intact.